The test sources carry no licence marker, and their layout is uneven. Some lines run well past the width used elsewhere, the closing namespace comments are spaced differently from the trailing comments, and short bodies are sometimes squeezed onto one line and sometimes not. Every file should state that it is under the MIT licence in a form tools can read. The file-failure tests and their neighbours should also read as if one formatter laid them out. Then licence scans and formatting checks pass, and later edits show only real changes rather than layout noise.

The file tests how opening and saving puzzle files fails: a file size limit, a full disk, a folder without write permission, unusable files and FIFOs. It starts straight with a descriptive comment and has no licence line. I add the standard MIT SPDX identifier as the very first line. The same goes for the stress test, the common dialog test and the hostile picture test, so a licence scan finds all of them the same way.

The rest is layout only, and the layout must follow one consistent rule set. The header comment and the comment above `run` are long, so they wrap onto a second comment line. The template header of `run` joins its signature on one line. The one-line `save` helper gets a normal braced body. The ternary that picks between `setrlimit` and the privilege drop in `saveAndExit` breaks before the `?`. The empty `while` body that fills the disk gets its braces on separate lines. The list of files in the FIFO test becomes one entry per line, and the trailing comment about tiles under a pixel stays on the last entry. The closing namespace comments get the same three-space gap as the other trailing comments. I could hand-tune each spot instead, but running one formatter configuration over all the test files keeps them in step and lets a check hold them there.

The risky part is the expected-output patterns, because they are string literals that `EXPECT_EXIT` matches as a regex. Where a pattern is too long I split it into two adjacent literals, as with the `read-only.pzl: ` / `Permission denied\n$` case. C++ joins adjacent literals at compile time, so the regex stays byte for byte the same. I check that the split falls between characters and not inside an escape such as `\n`, and that the `^` and `$` anchors stay where they were. The multi-line pattern in the size-limit test keeps its pieces. Only the call's first arguments move, onto a new line after its opening parenthesis.

Comments need the same care. The wrapped header sentence and the `run` comment must keep their wording. The inline notes must stay attached to the statements they explain: "no early return: the disk must go" stays on `filler.open`, and "holds a good game" stays on the `::open` of the FIFO. Wrapping `EXPECT_EQ(...) << qPrintable(file)` over two lines does not change what gets streamed into the failure message. The lambda passed to `run` stays the same.

Nothing in the test logic changes. The `Child` enum, the `SIGXFSZ` handling, the `rlimit` setup, the uid and gid drop to 65534, the `chmod` calls and the list of files are all kept as they are. The other files in the change get the same treatment. That covers the stress test's `fprintf` and `QMouseEvent` calls, the dialog's filter string and ternary, and the `Hostile` struct, which now has one member per line. Among these, the string literals are the only places where meaning could shift. The `kFilter` split keeps one literal inside the `fromUtf8` call. The stress test's expected "Cannot save the file " prefix only moves to a new line, so its text does not change.

The check is that the whole test suite builds and behaves exactly as before. In particular, the death tests' regexes must still match the children's output, since a bad literal split would show up there first. Running the formatter a second time should then change nothing, which confirms the files are settled in the agreed style.